When casting a station to a network renderer, the app has no way to control the renderer's volume, and the controller forgets which station is being cast. Users want to adjust the remote device's volume from the app once a target is chosen. The cast state should also keep the current station name for as long as a cast is active.

Right now CastController::setTarget clears state, stores target_ and looks up targetName_ from finder_->renderer(udn). It then emits targetChanged, and nothing else on the renderer side is managed. I want a per-target volume object that controls the selected renderer. It is created from finder_->renderer(udn), parented to the controller, and replaced whenever the target changes. Before creating the new one I delete the old volume_. When udn is empty there should be no volume object, so volume_ needs to be reset to null there (an empty udn currently leaves the deleted pointer in place) and initialised to null in the header. Any getters or signals that expose volume also belong in the header.

play() currently passes stationName only to probe() and does not keep it. I store it in stationName_ after clear(), and I reset it in both stop() and clear() so it never outlives the cast. Tests should check three things. Switching targets replaces the volume object. Clearing the target leaves none. stationName_ is set during play and empty after stop or a failed replay.